The settings store's public interface is awkward to use. Its class carries a `Cls_` prefix, and most of its methods are PascalCase (`SetPath`, `GetValue`, `Delete`, `Save`), while its newer members are camelCase (`findValue`, `loadFromText`, `sectionNames`, `toText`). `Mode` and `SetMode` also say nothing about what they control, which is write-through saving.

The store should become `IniFile`, with one consistent camelCase naming and descriptive names. Its behaviour must stay exactly the same. All callers and tests should use the new names, so that code reads consistently and is easier to maintain.

The store class is `Cls_Ini`, and its interface mixes two styles. The older members are `Path`, `SetPath`, `Mode`, `SetMode`, `SectCount`, `GetSect`, `KeyCount`, `GetKey`, `GetValue`, `SetValue`, `SetValues`, `Delete`, `Read` and `Save`. Alongside them sit `findValue`, `setReporter`, `loadFromText`, `sectionNames`, `keysOf`, `toText` and `unreadable`. The test file shows the clash on nearly every line, for example `ini.GetValue(...)` next to `ini.findValue(...)`. Nothing is broken. The problem is purely one of readability and consistency.

I want one convention throughout, and camelCase is the one the newer members already use. I am renaming rather than adding camelCase aliases, because aliases would leave two spellings of every call for readers to reconcile. The class becomes `IniFile`, since it describes an INI file store and the `Cls_` prefix adds nothing.

Most renames are mechanical: `path`, `setPath`, `read`, `save`, `setValue`, `setValues`, `keyCount`. A few need a real choice. `GetValue` becomes `value`, which pairs with `findValue`. `GetKey` becomes `keyName` and `GetSect` becomes `sectionName`, which say what they return. `SectCount` is spelled out as `sectionCount`. `Delete` cannot simply be lowercased, because `delete` is a keyword, so it becomes `remove`. `Mode` and `SetMode` become `writesThrough` and `setWritesThrough`, matching the header comment that already calls the feature write-through. The private member `m_mode` can stay as it is, since it is not part of the interface.

Behaviour must not move at all. In the implementation file, the bodies stay as they are apart from their own internal calls. `sectionName` checks its bound against `sectionCount()`, and `setValues` calls `setValue` in its loop. The write-through suppression trick in `setValues` is also untouched: it exchanges `m_mode` for false so the whole batch gets one save. The header's prose comments that mention `Save`, `Read`, `SetValue` and `Delete` should be updated to the new spellings so the documentation matches the code.

Beyond the store itself, every caller needs updating. The session tests use `settings::Cls_Ini`, `SetPath`, `Read` and `Save` on `session.ini`, and other production code that holds or calls the store probably does too. I still need to search the project for every use of the old class and method names. The compiler will catch any I miss, since no old name survives.

The tests should keep every assertion and only change the names they call. That way they pin down that the rename is behaviour-neutral. Some cases are worth checking by eye:
- `value` still returns the default when a key is missing.
- `keyCount(-1, "")` still counts keys across all sections.
- `keyCount(3, "p")` past the end is still 0.
- `remove` of an already-removed section or key still reports false.
- `IniFile().setValue` with no path still refuses.
- With `setWritesThrough(true)`, `setValue` and `remove` still save at once, and `setValue` fails when the path is a folder.

The round-trip, CP932 and concurrent-save tests should pass unchanged under the new names.